Errors for failed filesystem calls (rename, remove, open, lstat, mkdir and the like) are built by a helper that belongs to the config module. Other modules need the same path-carrying error and not-exist check, so this helper should be shared from base. Config should then use the shared version.

Today the hooks file's default rename and remove hooks wrap a nonzero errno from Disk() with PathError, which comes from config/os_error.h. The durable-write code, the store-dir lock, journal recovery and relink code use the same helper and IsNotExist. makeDirs in config even carries its own recursive stat/mkdir walk. All of this is generic OS error handling, so it should sit in base. I move it there as base::SysError and base::IsNotExist. makeDirs then delegates to a base routine and passes Disk().mkdir so the disk indirection still works. I do not keep a config-side alias, because a second name for the same thing invites drift.

In this file only the include and the two hook lambdas change. The op name and path strings stay the same, including the "from to" pair for rename. Every other config file that includes os_error.h has to switch over, and that header probably goes away, which still needs a look. Tests should pin down two things. A remove of a missing path must still satisfy base::IsNotExist so that removePath treats it as success. The error text must also keep the op and path.